The C++ sources do not follow a single format. In this benchmark file the headers are out of order: pthread.h comes before poll.h, and cstdlib and tuple sit in the middle of the standard includes. Some long constructor signatures and designated-initializer calls wrap differently from the rest of the project. Other files have the same problem with include order and line wrapping. The goal is for the whole tree to match the project's formatter style, with no change in behavior, so that later changes to these files only show real edits and not formatting churn.

This file is a latency benchmark. It starts a sensor child process and pins it to a CPU. When busy mode is on, it also launches spinner processes. The code itself is fine, but its layout does not match what the project formatter produces. The system headers break alphabetical order: pthread.h is ahead of poll.h, and in the C++ standard block cstdlib and tuple come right after algorithm instead of in their sorted places. The Sensor constructor's parameter list and the child::Process::start calls use a hand wrap that the formatter would not produce at the current column limit. From the other files, that limit is probably around 120 columns.

I will not adjust these lines by hand. I will run the formatter over the file, and over the rest of the tree, and accept what it produces. After that, the formatter's output is the standard, and a later check can compare files against it. Here that means sorting the includes, packing the Sensor parameters up to the limit, and putting each designated initializer on its own line when the start call does not fit on one line. The spinner's argv list does fit after a break following the opening parenthesis, so it stays on one line. I will keep one point in mind: reordering includes only matters if a header depends on being included after another one. These are independent system and standard headers, so sorting them is harmless.

Nothing in the program's logic changes. The argv contents, stream choices, new_group flags and spinner count all stay the same. To confirm, I will check that the project still builds and that the benchmark and test binaries behave as before. If the project has a format-check step, it should now pass cleanly on these files.